The command line offers no way to ask for the horizontal-to-vertical spectral ratio. The core library and Python binding are gaining H/V support. Users need the same from the CLI: a switch that adds an H/V column, with f0 and A0 in the summary, and a choice of quadratic-mean or geometric-mean for combining the horizontal components.

The options table pairs each option with a name, an argument placeholder, the modes it applies to (here both), help text, and a lambda that sets a field of run_options. The core now has analysis_options::hv and analysis_options::horizontal. There is also a parse_horizontal that accepts "quadratic-mean" or "geometric-mean" and throws options_error otherwise. The CLI only needs two entries that set o.analysis.hv and parse the MEAN argument through parse_horizontal. It should not parse the names itself, so the error text and names stay in one place. Each entry goes next to the other analysis switches, before band-clamp. Both use "both" like their neighbours.

Cross-option rules should stay in check_analysis_options rather than the table. That function rejects --hv without a Parzen band or Konno-Ohmachi, and rejects a --horizontal other than quadratic-mean without --hv. The CLI probably already calls it on the assembled analysis. I still need to confirm that it does, and that the output writer emits the H/V column and the f0/A0 summary.

Tests should cover three things. First, --hv alone fails for lack of smoothing. Second, --horizontal geometric-mean without --hv is refused. Third, an unknown MEAN reports the "invalid horizontal combination" message. The help text should also show both new entries.